During a disc install, the read-ahead that keeps the extraction workers busy does too much. The file right after the one being installed is sent for extraction even when it is meant to be kept or deleted. After the last file is collected, that last file is sent out a second time. This wastes disc reads and worker time and can leave extractions nobody collects. Only files actually due for install should be read ahead, each exactly once.

Today `hand_out_ahead(from)` first calls `hand_out(from)` whenever the flight does not hold `from`, with no check of the version. Only after that does it loop over later histories, and only the loop tests `want_install && !want_delete`. `install_from_disc` calls it twice. The first call is for the current history, which is fine. The second is for `history + 1`, or for `history` itself when it is the last one. So the next file gets handed out even if it is kept or deleted. At the end, the just-collected last file is no longer held, so it gets handed out again. The loop also reads `flight->held()` directly, while the first line goes through `the_flight()`. That is probably fragile if the flight is not yet set up.

I'll make `hand_out_ahead` purely a look-ahead. It moves `handed_upto` to at least `from` and hands out only files that pass one shared predicate, `installed_from_disc`, and it uses `the_flight()` throughout. The unconditional hand-out of the current file moves into `install_from_disc`: if the flight does not hold `history`, hand it out and bump `handed_upto` past it. Both look-ahead calls then pass `history + 1`. Past the end, the loop bound `handed_upto < history_count()` makes that a no-op, so the clamp to `history` is no longer needed. I prefer this to keeping the special case in `hand_out_ahead` and adding a predicate check there, because the current file must go out regardless of its flags. A test should check three things. Kept or deleted files after the current one are never handed out. The last file is extracted once. The flight still fills up to `flight_depth()`.